When the HTTP reader holds back a part until its end is known, the work buffer's growth is sized from its whole contents. That includes bytes at the front that have already been taken and only wait to be consumed. So the buffer can grow when compacting would have been enough. It can grow by more than it actually holds. It can also stop growing because stale bytes push it to the cap on held data. Growth should depend only on the bytes still held, and freeing the taken bytes should come before any reallocation. The tuning note for the receive lookahead should also explain why its size was chosen.

Today, `KeepRoom(work)` runs after a pump in `HeaderPhase` and after a body step in `BodyStep`, and it looks only at the buffer. If `FreeSpace()` is at least half of `Size()`, or `Size()` has reached `kMostHeld`, it does nothing. Otherwise it reserves `min(Size(), kMostHeld - Size())`. But the work buffer's front holds taken bytes, up to `state.front`, which are consumed only later in `MakeRoom`. `MakeRoom` deliberately leaves them in place while more than `kLookahead` bytes follow and the free space covers the receive. So `Size()` overstates what the buffer holds, and `KeepRoom` ignores space that consuming the front would give back.

That overstatement causes three problems. First, a buffer with a large taken prefix and a small held tail looks short of room, so it reallocates instead of compacting. Second, the amount it reserves is sized by the stale bytes, so it grows by far more than the held part needs. Third, the cap compares `Size()` against `kMostHeld`, so taken bytes can make the buffer look full and stop it growing while the held part is still well under the limit. The growth rule is meant to give a held part a few doublings up to `kMostHeld`, and each of its decisions should use the held count, `Size() - state.front`.

I'll give `KeepRoom` the read state and compute `held` from it. The free room now counts both `FreeSpace()` and `state.front`, since consuming the front returns that room. If that is still under half of `held`, and `held` is below the cap, I'll first consume the taken bytes and then reserve `min(held, kMostHeld - held)`. I'll reuse `MakeRoom` to do the consuming rather than repeat the `Consume` and reset of `state.front`. Passing `UINT32_MAX` as the room makes its early-return test (`FreeSpace() >= room`) fail, so it always compacts. I also considered just consuming the front unconditionally inside `KeepRoom`. I'm not doing that, because it would undo `MakeRoom`'s choice to delay moves, and the moves are what `kLookahead` exists to keep small.

`KeepRoom` now calls `MakeRoom`, so it has to be defined after `MakeRoom`. Its comment moves with it. The stray comment left above `KeepBlock` goes away. Both call sites change to pass `state`. In `BodyStep` the path that clears `work` also zeroes `state.front`, so `held` there equals `Size()`. I'll also expand the `kLookahead` comment to record the trade-off behind it: a receive that stops right after the data costs one receive per chunk, and on loopback a receive costs about as much as moving that many bytes. The value itself stays 16384.

A test should build a work buffer with a large taken front and a small held tail whose free space is low. It should check that `KeepRoom` leaves the capacity as it is rather than growing it. A second case should hold a part that is truly large and confirm growth roughly doubles the held bytes and never passes `kMostHeld`. A third case should make `Size()` exceed the cap while `held` does not, and show that the buffer can still grow.